In the normal send tab, numbers can only be imported by clicking the button and picking a file in a dialog. Users want to drop a text or workbook file of numbers onto the number list and have it imported the same way. The import still has to respect a send that is running: dropping a file mid-send must not change the list. The tests for the tab must keep covering import and the busy message.

Right now TFrmSendSmsNormal::btnLoadFromFileNormalClick calls the ImportNumbers hook with just the current number list. The hook opens its own chooser and replaces the list only on OK. A dropped file has to be routed through that same hook, so I'm adding a file parameter. An empty string means "ask the user", and a path means "use this file". That keeps one import path. The alternative, a separate drop-only reader, would skip the dialog's merge and confirm behaviour. The hook can be called without the button being clicked, so the shared routine also returns early when btnLoadFromFileNormal is disabled. That is the state during a send or while a long list is loading.

For this test file, the lambda in NumberListCommands needs the extra const QString & argument, or it will no longer compile. Separately, the busy message now comes from TSendSession instead of TSendBatches, so the whole-send test has to compare against TSendSession::BusyText(). The test should keep pinning two things. First, the hook receives the current numbers and its list replaces them only when it returns true. Second, a second send during a send shows exactly the busy text, followed by the completion summary.